A DeviceObject written to an archive and read back has to return every field: id, mac, name (including non-ASCII names), smart_card_id, user_id, version, superNetMac and the control address. The control address must also keep only its first entry. MultiObject should archive exactly like the device it extends. Today nothing checks that the round trip is lossless. We also want the shared API instance to stay a single object tied to the session's device list, and that is not guaranteed by any test either.

Right now DeviceObject declares staticMeta and meta by hand and exposes a protected deviceFields list. MultiObject builds its own RecordMeta from that list with a hand-written factory. Archiving therefore depends on two classes keeping their metadata in step, and the archive keys are never stated anywhere I can check. I want both classes to declare their metadata through VEXO_RECORD. MultiObject should then take its fields and archive keys straight from DeviceObject::staticMeta() rather than copying a field list. That removes deviceFields and both hand-written meta overrides, and a device and its subclass can no longer drift apart. I'm also renaming the backing member to ctrl_ips_, probably so the field's name follows the convention the record helpers expect. That needs a look in RecordFields.

The test should build a DeviceObject with every field set. ctrl_ips should be given as a comma list with a port, and name should be a non-ASCII string. The test archives the object with RecordArchive, unarchives it, and compares value(key) for every entry in archiveKeys. It should also pin the key count at 8 and check that ctrl_ips comes back as only the first address, with its port kept. An extra field that slips into the archive, or one that drops out, then fails loudly.

In the same file I'll add a test for API::shareAPI. It should check that the instance is a singleton and that devices() is the same object as NetRequestComData's mutltiDevices(). It should also check that the API stays closed until the application becomes active and that the config's basePort is 3300.